Several fleet workers append lines to the shared fleet journal at the same time, and today nothing guarantees that they are written in the order the callers arrived. Nothing stops later lines from still being written after an earlier append has failed. I want a concurrent append that writes each line whole and in arrival order. After the first failure, every later append should return false without writing, so the journal never has a gap in it. Each caller must still get its own result and error text. Appending should keep working when no helper thread can be started.

Right now `FleetJournal::Append` writes a single line and tracks `endsWithNewline_`, but it has no notion of callers on different threads. Wrapping it in a plain mutex would serialize the writes, but a mutex does not promise that waiters wake in arrival order, and it does nothing about stopping after a failure. So I am adding `AppendInTurn`. It puts a stack-allocated `Entry` on a FIFO `queue_` under `queueMutex_`. A single writer thread, `WriteInTurn`, pops entries in order and calls `Append` with the lock released. Once an entry's result is in, a sticky `failed_` flag makes the writer skip every later entry. A skipped entry reports false with an empty `why`.

Each caller blocks on its entry's own `WakeFd` through `WaitReady`, with a one-second deadline in a loop on the `finished` atomic. That way a missed or spurious readiness cannot hang the caller or release it early. The entry lives on the caller's stack, so the order matters. The writer records `ok` and `why`, raises the fd, and only then stores `finished` with release ordering. After that store it never touches the entry again. The writer thread starts lazily on the first call. If `std::thread` throws `system_error`, or the `WakeFd` could not be created, the call falls back to writing inline under the queue lock and honours `failed_` the same way.

The destructor sets `closing_`, notifies, and joins. The writer loop only exits once the queue is empty, so entries already queued are still processed. The class declaration needs `Entry` forward-declared, plus `queueMutex_`, the `queued_` condition variable, `queue_`, `writer_`, `failed_`, `closing_`, the new methods and the destructor. The includes gain `link/channel.h` and `link/wake_fd.h`. Tests should check that many concurrent appenders produce intact lines. They should check that a forced failure makes every later call return false without writing, and that destroying the journal with no pending callers joins cleanly.